When a click file can be read but holds nothing the decoder can use, the metronome quietly plays the fallback tone. The user is never told that their file was rejected or why. We want such files reported with the decoder's reason. Each version of a file should be reported once, not at every click and not again when the output format changes and files are decoded afresh. A replacement that is also unusable should be reported anew.

Today ClickCache::Load returns null for a file it cannot read and the fallback clip when DecodeWav gives no clip. The DecodeResult error is thrown away, so Get has nothing to pass on. I'll have Load hand the reason back through an out parameter. Get then records the path and reason in a list that the loader thread drains, using a call that swaps the list out empty. Deduplication belongs in the cache entry because Get already computes the file's Version there (inode plus change time). I'll keep on each Entry the version last told, and report only when it differs from the current one. A rewrite or rename then changes the version and is news again.

The catch is SetFormat. It currently clears entries_, which would forget what was told and report every bad file again after a format change. Instead I'll reset each entry's version and clip but keep told. Entries evicted past kMaxEntries do lose it, which probably matters little. Unreadable files give no reason and so are never reported; only a decoded failure is. The loader needs to take the list after each round and pass it on to a report its owner can reach. A test should cover these cases: an empty, cut or text file is reported once with its reason; repeated Gets and a format change add nothing; a directory or FIFO is not reported; and replacing a bad file with another bad one reports it again.